After a failed modem call, signing off is very slow. Each retry waits out the full dial time, which with the default of 90 seconds adds up to minutes. The cause is that the modem routines raise the line's receive time-out for their own reads and never lower it again. Whenever initialising, dialling or hanging up the modem ends, whether normally, with an error or through a user cancel, the line should be back on the normal configured time-out (TIMEOUT). Later traffic should then not inherit the long dial wait.

The modem reads change the line's receive time-out. ModemReadLine sets its own time-out, and while dialling the time-out can go up to the whole dial time. Nothing puts the normal value back, so the line keeps the longest value last set. ModemDial can end in several ways: CONNECT, BUSY, another answer, a read error, or a user cancel through the abort check. ModemHangUp's "+++" path also reads replies. Any code that uses the line afterwards, for example the sign-off after a failed call, waits the dial time on every read that gets no answer.

Putting a SetParam(spTimeout, Settings().TIMEOUT) before each return would miss the exit paths that throw, and the cancel and error paths probably throw. So I'll use a small RAII guard whose destructor resets the time-out, and declare it at the top of ModemInit and ModemDial. In ModemHangUp it goes only in the ModemState == 3 branch, because the state-2 path just sends "ATH\r" and doesn't touch the time-out. The destructor must not throw. If the line was never opened, SetParam may fail, and there is nothing to restore in that case, so I catch everything and ignore it. The guard is non-copyable so it can't be restored twice by accident. The file needs app/Settings.h, and the header comment should state that these three routines leave TIMEOUT in place however they end.

A test should dial against a fake line that answers BUSY, and another that throws on a read error. After each, the line's time-out should equal Settings().TIMEOUT and not the dial time. The same check applies after a cancelled ModemInit and after a hang-up from state 3.